The field-type helpers can say whether a type is a long text (memo, CLOB) or a long binary (blob), but they cannot say whether a type holds text at all, or bytes at all. Callers need to tell a string or memo column from a bytes or blob column without listing the field types themselves each time.

The file already has a classifier per kind: EhTipoInteiro, and the header also declares EhTipoNumeroReal, EhTipoDataHora, EhTipoTextoLongo and EhTipoBinarioLongo. Each one is a predicate over TFieldType. The long-text and long-binary ones only cover memos and blobs. Nothing covers text in general, meaning fixed and variable strings plus memos, or bytes in general, meaning ftBytes and ftVarBytes plus the blob family. The MySQL mapping is about to decide text versus bytes by character set, so collated-binary texts become ftString or ftMemo and BINARY becomes ftBytes. Callers will probably want to ask that question of the resulting field types directly.

I follow the style of the neighbouring predicates: a switch that returns true for the listed cases and false by default. That keeps the helpers total and cheap. They are a superset of the long variants, not a replacement for them.

The text predicate covers ftString, ftWideString, ftFixedChar, ftFixedWideChar, ftMemo, ftWideMemo, ftFmtMemo and ftOraClob.

The binary predicate covers ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob.

The header needs declarations next to the others. A unit test should check that every type in TodosFieldTypes lands in at most one of the two predicates. It should also check that each long-text type counts as text and each long-binary type counts as binary.